When a run fails after stopping the QRBIPC and QRBSERVER services, it should start again exactly the services it stopped itself. It should leave alone any service that was already stopped, for example by hand, or that is not installed. Today the run cannot tell a service it stopped apart from one it found stopped, so a failed run can start a service the administrator meant to keep stopped. Separately, log lines are now written with CR LF endings, and the service-control tests that read the log must still see clean message text.

StopNamedService takes only a service name and returns an outcome code, such as -2 when the service is not installed. The tests check both that code and the wording it logs. What the code does not tell a caller is whether this call is the one that stopped the service. "Already stopped" and "stop refused" are outcomes where nothing was stopped, but a pending stop that never finished, or a stop whose status cannot be read afterwards, still means we asked and the service accepted. To restart only what it stopped, the run sequence needs that fact as a yes or no.

I could add more return codes, but the existing codes already drive the logged words and their destinations. Every caller and test that compares against them would shift. I will add a second argument instead: a pointer to a bool that the function sets to whether the stop was accepted. A caller that does not care passes nullptr. So every existing call in these tests, including the not-installed and polling cases, gains a nullptr argument and keeps checking the same return value.

The edge cases matter here. Acceptance must count even when the service is still stop-pending when polling gives up, and even when the status query after the stop fails with access denied. In both cases the service was told to stop and may well end up stopped, so a failed run ought to start it again. The flag must be false when the service is already stopped, not installed, refuses the stop, or when the service manager cannot be opened. The function must also write the flag on every path, including the early failures, not only on success. My test therefore starts the flag at the opposite of the expected value, so a path that forgets to write it is caught.

The log format also changes: the output layer now ends each line with CR LF rather than a bare LF. The Messages helper here cuts each line after the " - " separator and drops the line ending. It currently drops one character, so it must now drop two or every message would keep a trailing CR. The helper still only treats a line as complete when its last character is '\n', which CR LF still satisfies.